Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with platform/ headers sorted after player/ ones, and some wrapped expressions don't follow the column-limit wrapping rules. The files should be brought back into line with the formatter so format checks pass and later diffs stay clean.

In SkDialog.cpp the project headers list player/skin/SkMemDC.h, SkinDraw.h and TypeFactory.h ahead of platform/gfx/Blit.h and platform/window/Screen.h. A case-sensitive alphabetical sort, which is probably what the formatter does for this group, puts "platform/" before "player/". In mousePressEvent, the packed LParam built from the press point's x and y is wrapped after the bitwise OR, where the formatter would instead break after the equals sign. The same kinds of drift appear in SkinPreview, SkImage, SkListCtrl, SkSlider and the tests: include order, switch-case indentation, wrapping of long arguments, and alignment.

This is purely mechanical. I'll rerun the formatter over the affected files rather than editing by hand, so the result matches the tool exactly. Behaviour must not change: the packing expression, its masks and the PostMessage of WM_NCLBUTTONDOWN with HTCAPTION all stay the same. No new test is needed. The existing caption-drag test should still pass, and a format check should report no differences.